When a rotation fails for a file, the batch report gives only a bare outcome such as "read failed", "save failed" or "process failed", with no reason. The user cannot tell a missing or unreadable file from a damaged JPEG, an oversized file or a full disk. A second problem is that the lossless JPEG path opens the source in a different way from every other decode. A FIFO or device with a .jpg name can therefore hang instead of failing at once. Each failed file should carry a short, specific reason into the report, and every rotation path should open pictures the same way.

Today `CRotateImage::Run` hands `exiftools::RunBatch` only a per-file lambda, so the result code is all the batch learns. In the re-encoding branch of `ProcessFile`, a dirty `decodeForTurn` result returns `kResultReadFailed` and drops `decoded.problem()`. `writeTurned` is given `nullptr` where it could report why it failed. In `turnLosslessly`, the source is read with a plain `QFile::open` and `readAll`. That skips the regular-file check and the size cap that `decodeFile` applies, and it loses the error text. `losslessTurnJpeg`'s `r.message` and the error from `writeBytesAtomically` are also discarded.

`RunBatch` already seems to accept an optional pointer to a reason string. I will give it `&m_reason` and have each failure path fill that member. I am keeping the result codes as they are, because other code probably compares against `kResultReadFailed` and similar constants. For the lossless read, I am pulling the open-and-read part of `decodeFile` out into `readPictureFile`. That path then gets the same non-blocking, regular-file-only open and the 1 GB refusal, and the text goes through `errorText`. A second copy of that logic inside this file would drift over time.

Some edge cases need care. `m_reason` has to be overwritten on every path that could leave an old value behind, or one file's reason will show up against the next file. After `writeTurned` I assign its reason unconditionally, and after `losslessTurnJpeg` I assign `r.message` before the status switch. I still need to check whether `RunBatch` clears the reason before each file, since the early-return paths such as `ResolveOutputPath` returning empty do not set it. On a successful turn `r.message` is probably empty, but a trim notice could come through. I need to check how `RunBatch` treats a non-empty reason on a done result. The thumbnail future is only started after the read succeeds, so an early return on read failure leaves no pending work.

Tests should cover these cases: a FIFO named `.jpg` fails quickly with a read-failed reason and does not block; a truncated JPEG on the lossless path reports the turn's message; a write into a read-only directory gives save-failed with a reason; and in a batch of a failing file followed by a good one, the good file reports no leftover reason. `decodeFile` itself must behave exactly as before the refactor.